The About window shows only the program's own version. It says nothing about the FFmpeg libraries the video library actually runs on. Users and maintainers need the window to show FFmpeg's version and each library's licence as those libraries report them at run time. That tells them which build and licence terms are in use.

KinemoLibrary already loads libKinemo.so and resolves exports through exports_->library. frmAbout gets only the major, minor and revision numbers. The FFmpeg libraries are linked by libKinemo.so, not by the program. So the honest source is a dlsym on that library's handle, because it also searches the libraries it links. That gives av_version_info and the per-library avformat_license, avcodec_license, swscale_license, swresample_license and avutil_license of the copies actually loaded. I avoid linking FFmpeg headers into the program, since those would describe what we compiled against, not what runs. A symbol can be missing, for example when FFmpeg is built into the library or the library is absent. A function can also return null. Either way the text becomes empty rather than crashing.

I add an FfmpegReport holding the version and an ordered list of library and licence pairs. frmAbout takes it as a constructor argument, and frmMeasure passes Kinemo().ReportFfmpeg(). The About view's text box grows from 5 to 7 lines. The existing view tests pass an empty report. A test should also pin down that an empty report still lists five library names in order.